The menu bar's items show the key bound to each command and take no shortcuts of their own. Choosing an item should do exactly what pressing its bound key does: save, save as, split save, undo, redo, the clipboard and selection commands, commit, drop, mirror, turn, zoom, grids, view scrolling and the tool dialog. Each item needs to carry the command it stands for, and a test should check this for every item, so that menu and keyboard cannot drift apart.

The test already builds the view, shows the Edit menu, checks that item labels such as MCut and MUndo carry their bound key text, and checks that no QAction under the bar owns a shortcut, since every key goes through the key table. What it does not check is which command an item actually runs. An item with the right label but the wrong command, or none at all, would pass.

I want each menu QAction to hold its command id, such as ActSave or ActTurnHalf, in its data. The triggered handler then feeds that id through the same dispatch the key table uses. This is better than wiring each item to its own slot, because one path for keys and menu clicks means they behave the same. It also means the test can read the id straight off the action. I still need to check that every item is built with its id in setData, and that the handler that turns a triggered action into a command uses data().toInt().

The test should pair each object name with the command it must carry: MSave through MToolDialog, including the split save pair, the four mirror and turn items besides MTurnHalf, the two grids and the four view moves. For each pair it compares child<QAction>(v, name)->data().toInt() to the expected value. If a name is missing, child probably fails the test, and that is fine. The existing check that no action owns a shortcut stays after the new checks.